Every log call must pass a flags value (ordinary, error, second channel, install error), but the log file records each message the same way whatever is passed. Callers have to pick a category that does nothing, which misleads readers into thinking severity is recorded. Logging should take just the message, with the file output unchanged.

Today WriteLog takes a message and a uint32_t flags argument, and the header defines kLogOrdinary, kLogSecondChannel, kLogError and kLogInstallError for it. When no sink is set, the entry goes to the file as one plain line, and the flags never show up there. The existing test writes "second run" with kLogError and expects exactly that text in the file. ReadWholeFile even carries a read_mode that it maps to kLogOrdinary while admitting every mode logs as ordinary. The only place flags go anywhere is LogSink::Write, which hands them to an installed sink. I could make the file honour the flags instead, but nothing defines what they should do. So I am removing them from both WriteLog overloads and from LogSink::Write, and dropping the constants and the now unused cstdint include.

Every caller has to lose its second argument: settings loading, the file-name checks, the nginx commands, the crash-report setup, WriteTimestampedLog and the tests. Any LogSink subclass, probably in test helpers, needs its Write override updated, or it will fail to compile if it is marked override. The other behaviour stays as it is: a nullptr message is still skipped and WriteLog still returns 1. The tests should keep showing that messages are written literally, that nothing is written while logging is off, and that a sink receives exactly the message text.